Every command exchange wipes the whole response frame before the read, even though the read then overwrites most of it. This is wasted work on a path that runs per exchange. Decoders still need to see zeros, never stale stack bytes, in any part of the frame the meter did not send after a short read. Keep that guarantee but do only the clearing that is needed.

Today commandExchange calls memset on the whole MB_PDU and then calls transact. The read then fills the frame from the start, so the clear only matters for the bytes past what the meter actually sent. I want to move that work into transact, after the read. There I compute the delivered count, which is got capped at kTransferSize. Only on a short read do I zero from frame + delivered to the end of frame. The same delivered value goes to mbValidateResponse, so validation sees the same length as before. A full transfer clears nothing. The comment should say why that is fine: bytes 60 to 63 lie past every position a command decodes.

I gate this behind a parameter that defaults to false. Other callers of transact then keep their current behaviour, though I still need to check who calls it directly. commandExchange passes true, and the header comment changes to match. Tests should pre-fill the response with nonzero bytes, then check two things. After a short read, every byte from delivered to the end is zero. After a full read, the data bytes are exactly what arrived. Validation should still reject the same frames.